Several headers have trailing comments that are hand-aligned into columns the project's formatter does not keep. This covers the configuration structs and constants here, plus the encoder, scheduler and multiplexer headers. Each time someone runs the formatter over these files, it rewrites the comment spacing. That produces whitespace-only churn that hides real edits in review and makes any formatting check fail. I want these headers to match the formatter's output exactly, with no change to any value, type, field order or comment text, so that later edits to them show only real changes.

Right now this header lines up its trailing comments by hand. In date_time_conf, the comments on date_format, time_format and lang share one column with dst_start, dst_start_week and dst_start_wday. That column runs straight past lines like dst_enable, dst_end and dst_end_week, which have no comment. The same happens at the top with CONF_SCHED_DAYS and CONF_PASSWD_LEN, on video and auto_seq in camera_cam, and across the eve_dur, spot_out, monitor_out and multi_channel comments in monitoring_conf. The formatter only aligns comments within a run of consecutive commented lines, and a line without a comment ends the run. So every hand-made column that crosses such a line gets pulled apart when the tool runs.

That explains the pattern of the rewrite. Where a commented line stands alone between uncommented neighbours, its comment moves in to two spaces after the code. That is the case for CONF_SCHED_DAYS, dst_start, dst_start_week, eve_dur and spot_out. Where a few commented lines are consecutive, they share the column set by the widest of them. date_format, time_format and lang move to two spaces past "int32_t date_format;", and monitor_out, with the uncommented pb_channel between it and multi_channel, moves in to two spaces after the code as well. dst_start_month keeps its spacing because it already sits in the formatter's column. The other headers follow the same rule in both directions. In the multiplexer header, the request declarations are one unbroken commented run, so their comments move out to the column that mux_set_two_tile_pos needs. In the scheduler and encoder headers, some comments move in.

I could instead change the formatter settings to leave comment spacing alone, or exclude these headers from formatting. I prefer not to. The rest of the project evidently accepts the formatter's alignment, and keeping a hand-maintained layout in a few headers means the problem comes back with every edit. Changing the files to match the tool is the only option that stays fixed.

The risk is small but real, because these structs probably mirror a stored configuration layout. I have to touch only the whitespace between code and "//". No identifier, constant value, field order or comment wording may change. The spacing inside comment text must stay as it is, for example "0 to 4, 4 = the last". The static_assert on enc_channel_settings in the encoder header also has to keep holding.

To check the work, I will run the formatter over all the affected headers and confirm it reports nothing further. I will rebuild so the size assertions are re-evaluated. A whitespace-ignoring comparison against the current files should come out empty. That last check is what shows the change carries no behavioural edit.